The first frame of the first board stalls: its large pictures (the grid and the pirate) have their files read and their drawing data built all at once in that frame, next to their pixels. Their loading should be spread out ahead of time, so the board starts smoothly.

Today PrecacheBoardImages prepares drawing data ahead of time for a fixed set of images. These are the normal ones in kNormal (IMAGE_GOODSHIP, IMAGE_REDPIRATE, IMAGE_ISLANDS, IMAGE_RUBBLE, IMAGE_CROSSHAIR) and the additive ones in kAdditive. IMAGE_GRID and IMAGE_PIRATE are not in that set, so they are left to the board's first frame. There their files are read and their data built together with their pixels. They are large, so that frame hitches.

The simplest fix is to add both to kNormal, since they are drawn normally rather than additively. The counts normalCount and count come from std::size, so they grow on their own. I probably need to check that whatever walks the list really works a few images at a time and does not do them all in one go. Otherwise the stall just moves earlier.

Later enemy kinds still stay out of the list, because their data would use memory for levels the player may never reach. I'll update the comment to say why the large first-board pictures are included. A test should pin down that both images are already prepared before the first board frame draws.